When the main window sits on a monitor whose scale differs from the system's, shrinking it to fit the form gets the size wrong. The frame, caption and menu bar are measured at the system scale instead of the window's own, so the form ends up cut off or surrounded by a gap. Shrinking should fit exactly at any monitor scale.

CMainFrame::shrinkToForm adds up the client height it needs: the view's FormSize, the DockBar thickness and the status bar height. It then turns that into an outer window size with AdjustWindowRectEx, passing the window's style and extended style and TRUE for the menu. AdjustWindowRectEx always measures borders, caption and menu bar at the system DPI. With per-monitor scaling, a window on a monitor at another scale has non-client parts of a different size, so the wanted rect is off. The width and height are then clamped against the current rect with std::min, so a wrong figure can also stop the window from shrinking where it should.

I'll keep the same inputs but use the AdjustWindowRectForDpi helper, which takes the rect by reference, and pass WindowDpi(Handle()). The style, extended style and menu flag stay the same. Where GetDpiForWindow is missing, WindowDpi returns the system DPI. I still need to check that the helper falls back cleanly on systems without the per-DPI API. A test should check that at the system scale the outer size comes out as before, and that at a non-system DPI the client area exactly holds the form, dock bar and status bar.